The Firefox trace test runs vanexa-shred through its own hand-written fork, exec and wait code. This duplicates the shared way the CLI tests start the tool and could drift from it. The test should start the tool the same way the other CLI tests do. It should keep its own needs: HOME pointed at the test's home folder, the XDG config and cache variables cleared, and the exit status, stdout and stderr captured as before.

Today `runShred` defines its own `ShredRun` and forks. The child opens "stdout" and "stderr" files in the temp folder, dup2s them over its output, sets HOME, unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, builds an argv starting with VANEXA_SHRED_PATH, and execs, falling back to `_exit(127)`. The parent waits and reports the exit status, or -1 when the child did not exit normally, along with the two files read back. All of that is generic except the environment setup. So I want to call the shared runner from the CLI process header and pass the HOME and XDG changes as a hook that runs in the child before exec. The hook must run only in the child, so the test process's own environment stays untouched. Capturing `home` by reference is fine because the call finishes before `runShred` returns.

The other positional arguments, `false`, `{}`, `nullptr` and `std::nullopt`, should select the plain behaviour. The `false` probably leaves the storage warnings as the test environment sets them, and I'll state that in the comment. I still need to check each parameter's meaning in the header. The local `ShredRun` goes, and so does `<sys/wait.h>`. `<fcntl.h>` and `<unistd.h>` may no longer be needed here, which needs a look. The existing trace cases should still pass unchanged, confirming that the status, out and err contents match. I also want to confirm the shared runner still reports -1 for an abnormal exit.